App::Impl currently exposes all of its state as public fields. Any part of the GTK shell can reach into the windows, tray, options or secret keeper and change them directly. That makes it hard to see who owns what and easy to break the app's invariants. Callers should reach this state only through a narrow, read-mostly interface, and the secrets entry points should work exactly as they do today.

The App::Impl header is becoming a class with private members and accessors. Options and handlers become const getters. The keeper becomes a raw-pointer `secrets()` getter that returns null before the primary instance starts it, plus a setter that takes ownership. Tray, window list and deep links get accessors that return non-const references. So this file can no longer touch `impl_.secrets` or `impl_.options` as fields. In `start_secrets` I check `secrets() != nullptr` to make it idempotent, hand the new Keeper to `keep_secrets`, and call `start()` through the getter. In `read_secrets` and `store_secret` I fetch the pointer once into a local instead of dereferencing the member twice. The fallbacks stay the same: `read_answer(false, {})` when there is no keeper, and the "no Secret Service" error for writes.

I chose a pointer accessor plus a setter over returning the unique_ptr by reference. Handing out the owning reference would let any caller reset the keeper, which is what I am trying to stop. The `make_secret_service_store` call now takes `options()`. The other shell files, such as tray and window code, need the same renaming. Tests should pin down that a second `start_secrets` keeps the first keeper, and that calls made before start still return the no-keeper answers.